Under a test's settings, answer log lines now carry two more fields: the attempt's seed and the answer's place in the attempt. The code that counts started attempts looks only at eight-field lines and takes question 1 as an attempt's start. So attempts taken under settings go uncounted, because their lines are longer and their first drawn question may be any question. Counting needs to recognise both line forms so that attempt totals stay right.

Today startedAttempts walks the answer log, keeps lines of exactly kAnswerFields (8) fields whose fields[4] is "1", and counts each one whose test has a slot, from the student's registration on, as the start of an attempt for the student and test slot. A line written under a test's settings has ten fields. The size check drops it, and even if it passed, field 4 is still the test file's question number, which under settings is whatever question was drawn first. What marks a first answer there is the place in the attempt, the tenth field, fields[9] == "1". So I accept either an 8-field line with fields[4] == "1" or a 10-field line with fields[9] == "1". I also drop the local constant in favour of AnswerLog::kFields and kAttemptFields, so the field counts live in one place next to the line format. The question-statistics reader needs the same widening of its size check, or it would skip every settings line.

The comment on the function should now say that a first answer is found by place under settings. A test should log an attempt under settings whose first drawn question is not 1. It should then check that exactly one attempt is counted, that an answer later in that attempt with number 1 is not counted as a start, and that plain 8-field attempts are still counted as before.